On SQLite databases, searches scoped to a center and a period, such as sale lines or member name lookups, can be slow. Without table statistics the planner cannot tell a center's period from its whole history, so it may walk the wrong index. Queries should get good plans as soon as a database is opened.

Today openDatabase checks the schema with Schema::check. If it finds problems, it closes the connection and throws a DbError. If not, it returns the connection as it is. Nothing ever gathers statistics, so SQLite plans every query from default guesses. That matters more now because searches are gaining extra paths: an FTS5 trigram IN-subquery for names, and different sort orders depending on whether a period is given. The planner then chooses between indexes without knowing how selective each one is. I add a refreshStatistics step that runs only when the schema check passes and only on SQLite. PostgreSQL is left alone, probably because it gathers its own statistics.

The step sets PRAGMA analysis_limit to 1000 before ANALYZE, so opening a large database stays cheap. Any DbError from this step is swallowed, because missing statistics should never stop the program from opening. A test should pin down that opening still succeeds and that results do not change, only the plans.